NativeSocket and Connection each carry their own copy of the logic that reads a finished non-blocking connect's result from the socket's pending error. The two copies can drift apart. One place should decide what a finished connect's outcome is, so both report it the same way.

Right now NativeSocket::onEvent, when type_ is kConnectCallBack and connecting_ is set, clears the flag and reads SO_ERROR via getsockopt before it invokes the callback. If getsockopt itself fails, it falls back to errno. Connection::finishConnect does exactly the same but wraps the result in a StreamError. I want a free function in the Connection header that takes a descriptor and returns that StreamError. finishConnect keeps resetting connecting_ and delegates to it, and onEvent calls it too. Including the Connection header here is fine, since this file only needs the declaration. The free function takes an fd rather than a Connection because NativeSocket owns no Connection.

onEvent passes an int to its callback, so it takes the .code of the StreamError. I need to confirm that code holds the raw errno from StreamError::posix and that a default StreamError has code 0. Otherwise a successful connect would no longer pass 0 to the callback. A test should connect to a closed local port and check that both paths report the same nonzero errno. It should also check that a successful connect yields 0.